When two windows run at once, the settings window saves the whole settings object with `save_settings`. Presets saved by the other window in the meantime can be lost. The frontend needs a way to change only some settings fields while every concurrently saved preset and change survives.

Today the registry exposes `save_settings`, which takes a complete settings value parsed by `records::settings_from_json_value` and writes it back. A window that read settings earlier and then saves overwrites whatever another process wrote in between, such as a preset saved from a second window. The fix is a command that carries only the changed keys. The storage layer should apply them to the current file under its lock rather than replace the file. I'm registering `update_settings` beside `save_settings`. It binds an argument named "changes", parsed by `settings::settings_changes_from_json_value` into `settings::SettingsChanges`, and answers null. The merge itself lives in the new settings_update header.

I'm keeping `save_settings` so existing callers don't break. The tests should pin down the race. Two processes interleave `save_preset` and `update_settings`, and afterward all presets plus every changed field must be present. They should also check that a pipe or device standing where the settings file belongs makes an update fail at once with "Failed to read settings file".